When a space battle runs long enough that its replay no longer fits in the number of replay packets a battle may send, the client should still receive a usable replay. The replay must end at a clean shot boundary, be properly closed so the client treats it as whole, keep its parts numbered in order, and still show every round and many shots, not an unreadable fragment.

The replay for a battle goes to the client in numbered parts, message type 503, and the server has a cap on how many parts one battle may use. Two fleets of twenty ships, each carrying a shield and nineteen guns, in which one side has 300 of something (probably durability or ammo), should fight to kMaxBattleRounds and fire far more shots than that many parts can hold. I suspect that when the writer hits the cap, the stream ends wherever the last part fills up, perhaps partway through a shot record and without the closing marker. The client's reader then sees a damaged or unterminated replay. The fix belongs in the server packet writer in another file. It should stop at the last complete shot that fits, leave room for the terminator, and still write it so the replay reads as closed.

I'll pull in the battle packets header so the test can use kMaxReplayParts. The test should check exactly that many parts of type 503 for fleet 8, with the sequence byte at offset 8 running from 1 upward. It should also check that ClientReplay reports whole, that the round count equals kMaxBattleRounds, and that more than 1000 shots survive. That last check shows the cut keeps a real amount of the battle and does not throw most of it away.